Two programs, or two runs of the command line tool, that point at the same thumbnail cache folder at the same time currently work against each other. Each one believes it owns the folder, so one can overwrite the other's table or thumbnail files, and thumbnails get lost. The second user of a folder should instead wait a while for the first. If the folder is still busy, it should tell the user, keep serving what is already stored, render the rest, and store nothing. Once the folder is free it should store again, on top of what the first one left.

Today a thumbnail database opened on a cache folder behaves as if it is the only one there. It reads the table, numbers new files under `_TDB0200/A00000`, and writes the table back when `SaveTable` runs or the object goes away. When a second instance opens the same folder, both allocate the same file numbers and both replace the same table file. Whichever saves last wins, and the other's thumbnails either vanish from the table or point at files that now hold someone else's picture. The disk-full test in this file also carries its own `getrlimit`/`setrlimit` dance with `SIGXFSZ` ignored, and the text file tests now need the same trick in place of `/dev/full`.

I could try to merge tables on every save, but the two writers would still race over file numbers and over `ClearCache`. Exclusive ownership of the folder is simpler. The first instance holds a lock on the folder. A later one waits a bounded time, reports through a callback, and falls back to a mode where it only reads. The lock should probably be one the operating system releases when the process dies, so that a killed holder frees the folder. The CLI test with a pipe that is never written to checks exactly that. The wait needs to be adjustable: tests use 100 ms on the database, and the tool reads `MIRTE_CACHE_WAIT_MS` from the environment.

While it only reads, the second instance can still answer hits. That is only sound while the file on disk still belongs to the record it read. The awkward case is the first instance clearing its cache and then storing a different picture under the same number, `A0000000.jpg`. The second must then render a fresh thumbnail and not hand out b's image as a's. So the check before serving has to compare something about the file against the record, not only test that the file exists. `Remake` must render again without touching the stored file. `SaveTable` must leave the table byte for byte as the owner wrote it. `ClearCache` should throw `ECacheError`, because deleting someone else's files is not an option.

When the holder lets go, the next `Thumbnail` call should take over the folder. Before storing anything it must reread the table the first one saved, so that its own additions land on top. Reopening afterwards should then show both b and c as hits. Table writes also go through `ReplaceFile`, which now needs temporary names that don't collide when several writers replace one file at once. It must also keep a file's permissions, follow a symlink, and refuse a pipe. Those tests change alongside this one.

For this file I move the rlimit code into a small RAII helper, `FileSizeLimit`, in the test support folder. It restores the old limit and signal handler on scope exit and is shared with the text file test. The new database test should pin down a few things. It expects two busy messages, the last containing "サムネイルは保存しません", and `FolderInUse` reporting true. A stored picture is served from cache, a new one is rendered but not stored, and the table and folder contents stay unchanged. No stale file is served for a after the first reuses its number. Finally, `FolderInUse` goes false once the first is reset, and both b and c survive a reopen.

The CLI tests then cover the process-level half. Two concurrent runs of 20 pictures each must end with 40 listed entries, and a run against a held folder must leave the table unchanged.